Some source lines in the Qt shell code run past the project's column limit, and the formatting is uneven across files. The sources should be brought back in line with the formatter's output so the formatter or a format check stops reporting them and future diffs stay free of reformatting noise.

This header declares the sheet helpers and the MenuBarContent widget. The MenuBarContent constructor and the showDiagnosticLogSheet declaration each sit on one line that is longer than the column width the other files seem to follow. The sibling files have the same kind of problem: long constructor signatures, lambdas passed inline as arguments, one-line function bodies, and an include list out of alphabetical order in a test. The fix is to wrap each long declaration after a parameter and align the next line with the opening parenthesis. Running the project's formatter gives the same result the tool would, which is better than wrapping by hand in a style it would later undo.

Nothing changes in behaviour. The signatures, default arguments such as parent = nullptr, and the comments stay as they are. The declarations and definitions in the other files must still match exactly. No new test is needed, but the build and the existing shell tests should pass unchanged, and a format check should report nothing.